Stripping and keeping metadata in JPEG files gets several things wrong today. With -nostrip, the comment, the JFIF segment and extended XMP are dropped. Extended XMP is lost silently: the main packet keeps a note pointing at data that is gone, and the run reports success. With -strip, a wide-gamut ICC profile is removed without converting the pixels, so every colour shifts towards grey in a colour-managed viewer. Each strip level, on both the lossless and lossy paths, should keep exactly its intended kinds of metadata. When a file cannot be rewritten faithfully, it should be left alone and the run should say so. The colours a viewer shows must not change.

I want to pin down what each strip level keeps, and I want that checked by a reader that is not ours. Today two regressions sit in exactly the places our own segment parsing would miss. At -nostrip the comment, the JFIF header and the XMP extension disappear, and the extension goes quietly, leaving a dangling reference in the main packet. At -strip a wide-gamut profile goes without its pixels being converted. So the check is that exiftool, run with -a -G1 -s, reads the same lines for each kind of metadata before and after.

The fixture should look like a camera file. I build it with exiftool itself, so that the Exif has GPS, a thumbnail and orientation 6, and the file also carries IPTC, XMP, a comment and a three-chunk wide-gamut profile. When the description comes from an 80000-byte text file, exiftool pushes it into an XMP extension, and I assert that the extension namespace is really present. A second fixture is identical except that it has no extension. For the ICC chunks I need a small helper that splits a profile into numbered APP2 segments in sequence order. I group exiftool's lines into jfif, exif, iptc, xmp, icc and comment by group name. The File group counts only for its Comment line. ThumbnailOffset is ignored because it moves whenever earlier segments change size.

The expected behaviour per case is this. Lossless -nostrip keeps everything. Lossless default keeps Exif, for the orientation, and ICC, for the colours. Lossless -strip keeps only ICC, since the orientation is baked into the pixels. Lossy -nostrip keeps everything when there is no extension. With an extension, the extension cannot fit beside the main packet in the re-encoded file, so the honest outcome is exit code 2 with the file byte-identical. Lossy default keeps JFIF, Exif, IPTC and ICC, and lossy -strip keeps JFIF and ICC. One edge case is the encoder writing a JFIF header of its own where the source had none. Where that happens I accept the header's presence without comparing its contents.

For colours, I compare what a colour-managed viewer shows rather than the raw pixels. I decode the image, gather the ICC_PROFILE chunks in file order, and convert the pixels through Little CMS to sRGB. Without a profile the pixels are shown as they are. The picture is saturated flat colour encoded at quality 97 with 1x1 sampling, so the profile moves the colours a lot while the encoder moves them little. A wide-gamut profile must survive -strip on both roads, unless -srgb converts the pixels. An sRGB profile may be dropped, since it shows the pixels the way no profile does. The tolerances are tight for lossless and looser for lossy. The sRGB lossless case gets 0.5 rather than 0.01 because Little CMS's sRGB transform is not exactly the identity. The output must also be smaller than the input. To prove the comparison has teeth, I check that the wide-gamut pixels read as plain sRGB differ from the managed ones by more than 9 per sample.

The engine code behind each road still needs a look. It has to carry the comment, the JFIF segment and the extension at -nostrip, and refuse the lossy rewrite when the extension does not fit. At -strip it has to decide whether a profile may go by what the profile does to the colours, not drop it unconditionally. The test file itself needs cstring, map and sstream, and the metadata test is skipped when exiftool is absent.

Each case reuses one path, so every run starts from a fresh copy of its source bytes. The expected lines always come from the untouched fixture on disk, never from an earlier case's output.